When a scanned decimal goes down the divide-by-power-of-ten path, the conversion to a double counts the significand's leading zero bits a second time, although that count is already known. The wasted recount should go, and the results must stay bit-for-bit identical.

For negative k this branch builds an Extended from scanned.significand with ExtendedFromUint64. It then divides by kPow10Divisors.divisor[-k] via DivideByFixed and rounds to nearest with ToDouble. ExtendedFromUint64 checks for zero and calls CountLeadingZeros64 itself. Yet this function already holds `leading`, the leading-zero count of the same non-zero significand, so the count is taken twice on a hot parsing path. I want a normalizing constructor that accepts the caller's shift. The existing ExtendedFromUint64 should become a thin wrapper over it, so both produce the same mantissa and exponent from one place rather than duplicating the shift-and-bias formula. I prefer this to open-coding the shift at the call site.

The new helper skips the zero check, so it must only see non-zero values. I guard that with PAVIK_ASSERT, which also checks that shift equals CountLeadingZeros64(value), and that needs assert.h included. A stale or mismatched `leading` would then fail loudly instead of silently mis-scaling the exponent. I still need to confirm that `leading` is computed on the raw significand, with no later change before this point. Tests should pin down that parses taking the division branch, including small significands and ones with the top bit set, return exactly the same doubles as before, both negative and positive.